If the uninstaller is killed after it has deleted the add-on's install log but before it finishes, starting it again fails with the "install log missing" stop. The user is left unable to complete the removal. A rerun should see that every item was already taken back, tell the user it is finishing the interrupted uninstallation, and complete it instead of stopping.

Today LoadInstallLog throws TStop with InstallLogMissingStop whenever the log file at TUninstallList::LogPath is absent. The uninstall run writes an 'E' record to its journal before the log goes, but Finish deletes the journal right after, so the one piece of evidence that the removal was complete disappears in the same window where the log is already gone. My plan is to keep the journal until the finaliser has started. Finish will only close it, and FormClose will delete it through DiscardUninstallJournal once the run has ended. In LoadInstallLog, when the log is missing, I check UninstallEndRecorded against the expanded InstallDir and the prefix. That means the journal starts with 'B' and ends with 'E'. If so, I print a note to stderr, clear the uninstall list and return, so the run has nothing to take back but still proceeds to its end.

An empty InstallDir still stops as before. Begin must also notice 'E' in a resumed journal so that TakeFile skips every item. A test should pin down the key case: a journal ending in 'E' with no log finishes cleanly and removes the journal on close. It should also cover the contrast: with no journal, or a journal lacking 'E', the run still stops for the missing log.